The AMG preconditioner's ILU(0) smoother can only apply its factor by exact sparse triangular solves. Those run one dependency level after another, so on the device they serialise badly on every level of every cycle. The stand-alone ILU(0) preconditioner can already replace each triangular solve with a few Jacobi sweeps that need only products and scalings. I want the AMG smoother to offer the same choice, set through an option and from the bench's command line. Exact solves should stay the default, since the Jacobi variant needs a small mesh Peclet number to converge.

Today each device level of AmgPreconditioner carries its own copy of the ILU(0) factor as a DeviceCsr, two SparseTriangle handles and a buffer t for the triangular solves' intermediate. The smoother applies the factor directly with two triangular solves. The byte and launch accounting follows that fixed layout: DeviceBytes counts the factor's CSR plus the triangles' buffers, ApplyBytes uses twice SpSVBytes, and ApplyLaunches assumes 5 launches per sweep for ILU(0) and 4 for Jacobi-type smoothing. None of it can switch to the iterative triangle solve. Adding that here would mean duplicating logic that already exists in the standalone ILU(0) preconditioner.

So I let AMG reuse that preconditioner. Its constructor already takes an Ilu0Factor and a sweep count. I add AmgOptions::iluSweeps: 0 means exact solves, and k > 0 means k Jacobi sweeps per triangle. In the AmgPreconditioner constructor I move each level's factor into a std::unique_ptr<Ilu0Preconditioner> in ilu_. After the move I reset the hierarchy's ilu to an empty Ilu0Factor so nothing holds a stale copy. The AmgLevel comment needs to say that the preconditioner takes the factor over. Levels with an empty factor, which means the coarsest level and Jacobi-type smoothing, get a null pointer. I keep a buffer t in DeviceLevel, now documented as the smoother's correction. The factor, lower and upper members go away, and preconditioners.h is included alongside ilu0.h. While I'm at it I sort the includes.

The accounting then delegates. DeviceBytes adds ilu_[l]->DeviceBytes() plus 8n for t and drops the triangles' buffer bytes from the per-level sum. ApplyBytes takes the smoother's cost from ilu_[l]->ApplyBytes() in place of the hand-written SpSV formula. The surrounding copy, product and axpy costs stay the same. ApplyLaunches becomes the smoother's own launches plus 3 per sweep, using ilu_[0]'s count or 1 for a scaling. That reproduces the old 5 and 4 when iluSweeps is 0. I am assuming the finest level always has an ILU(0) smoother whenever any level does. That holds as long as the finest level is not also the coarsest, which is worth a second look.

For validation, CheckAmgOptions must reject a negative iluSweeps with a message naming the option and the value. The bench gets --amg-ilu-sweeps so I can compare against the exact smoother. The header comments need rewording too: the file's opening comment, the Ilu0 enum entry and the new option. The option's comment should warn that the Jacobi variant needs a mesh Peclet number below about 1, because on the rotating wind it can fail to converge or take more steps than the exact variant. That is also why I keep 0 as the default.

Edge cases: iluSweeps only matters when the smoother is Ilu0. For Jacobi-type smoothers the factor is empty and ilu_ stays null, so the option has no effect. A singular coarsest level still falls back to the l1-Jacobi inverse, and that path does not change.

The test to update is the launch count per cycle. I'd rewrite it in terms of the smoother's own launch count a, so each level costs 2*(a + 3)*sweeps + 1. It should cover l1-Jacobi (a = 1), exact ILU(0) (a = 2) and ILU(0) with k = 2 (a = 2 + 5k = 12), across several coarsest sizes and sweep counts. That pins down both the delegation and that nothing is counted twice. The existing test that device failures leave no live bytes should keep passing, now that ownership has moved to ilu_.